The USB FIFO wrapper that binds the FTDI D2XX library does not say how it finds that library or how its notification thread fits with the object's lifetime. The read and write timeouts are also shared between the caller's thread and the notification thread without protection. In practice a subclass such as KorvaUSB can be torn down while the notification thread is still calling OnReceive into it. The header should state the library lookup order and the threading rules, the shared state should be safe to touch from both threads, and KorvaUSB should shut down cleanly.

Right now the header gives no lookup order for the D2XX library and no threading rules, so callers have to guess. From a successful open until Close, a notification thread calls OnReceive and NotifyTarget::OnNotifyMessage. m_WriteTimeout and m_ReadTimeout are plain unsigned longs. Write changes them on the caller's thread and Read changes them on the notification thread, which makes that a data race. The implementation pointer d is a raw Private*, so freeing it depends on the destructor remembering to do it. The other fields that both threads touch, m_bOpen and m_LastStatus, are already atomics.

I will make both timeouts std::atomic<unsigned long>, the same pattern as m_bOpen and m_LastStatus, instead of adding a mutex. A mutex would be heavier for two words that never need to change together. I will hold d in std::unique_ptr<Private>, which brings in <memory>. Private stays incomplete in the header, so the destructor has to be defined in the .cpp and I need to confirm that it is. StartNotifyThread, StopNotifyThread and NotifyLoop become private members, so subclasses cannot drive the thread directly.

The harder part is destruction order. The base destructor runs after the derived part has already been destroyed, so if the base destructor is what stops the thread, OnReceive can run on a half-destroyed KorvaUSB. For that reason every class that overrides OnReceive must call Close in its own destructor, and KorvaUSB gets a destructor that does so. I will also write down that callbacks must not wait for a thread that is calling Close, since that deadlocks. The header comment will also record the library search order, with $KORVA_FTD2XX taking over completely when it is set. Tests should cover destroying a KorvaUSB while data is still arriving, checking that no callback runs after destruction starts, and reading and writing with timeouts from both threads under a race detector.